A look-up started through the document hands each batch of result lines to the views as soon as it arrives. A quick look-up that finds its lines in several files therefore repaints the panes several times in a row, which flickers and wastes work. The wanted behaviour is that a look-up that ends quickly reaches the views and is painted only once, with every line. A long look-up should still fill the panes as it goes.

Right now the worker lambda in StartLookUp passes each batch from `run` straight into the mailbox and posts it, so every batch becomes its own update of the views. With "take off" spread over two files, that means two updates within a moment of each other. My plan is to hold batches on the worker thread and collect them in a local vector. I hand them over only when the engine says the batch is the last one, or when a hold time has passed since the last hand-over. I'll use `steady_clock` because it cannot jump. The hold lives on the document, defaults to 30 ms and is copied into the lambda, so a later change does not race the worker. Zero gives back the old behaviour. I considered coalescing on the UI side of the mailbox, but holding at the source avoids waking the UI thread for each batch.

The first batch just becomes the held vector. Later batches are moved onto its end, and `std::exchange` empties it for the next round. The stop-token wait and the `last` flag stay as they are. Existing tests that rely on seeing each batch separately need the hold set to zero. A new test should check that with a very long hold the 82 lines arrive in one update, and with zero they arrive in more than one.